The closed-inspection form builds its own template query and fills the template combo box by hand. The query selects templates by location, main group and subgroup, shows only public ones to users who may not design, and preselects the first standard template. Other document forms probably need exactly the same behaviour, so copies of this logic can drift apart. The template lookup and combo filling should be shared, while this form keeps its current ordering, its visibility rules and its default selection.

Today OpenKontrollTemplates writes its SQL directly into ZQuery_Templates. It selects tid, hgroup, ugroup, template, public and std from templates, filtered by locid, hgroup and ugroup. It adds "and public = 1" when mayDesign() is false and orders by hgroup, ugroup, std desc, template. LoadKontrollClosedData then walks the query and adds each template name with its tid as item data. It picks the first row where std equals 1, falls back to index 0 if the box has any items, and otherwise leaves the index at -1.

I want both pieces moved into a documents namespace: an OpenTemplateList that takes the query, the groups, the design flag and an order clause, and a FillTemplateBox that takes the combo and the query. I pass the order clause in rather than fixing it in the helper, because other callers may sort differently. Keeping the clause in this form keeps the ordering here exactly as it is. The mayDesign() result is still computed in this form and passed in, so the helper knows nothing about permissions.

The helpers must match the current behaviour exactly. They need the same column aliases, with tid as item data, and they must still bind AppConfig.LocationId for locid. Empty results must give index -1, and a missing std row must fall back to the first item. Other forms with the same hand-written loop probably should switch to these helpers too, which still needs a look. A test should pin down the public filter when design rights are missing, and std-first selection and the index-0 fallback.